On Linux desktops the running program's window is not tied to its installed menu entry. The taskbar and dock show a generic icon or a separate group for it. The window should carry the program's own icon and be grouped under its menu entry, for each variant of the program.

Right now RunProgram builds the QApplication and sets only the application name, taken from engine::ProgramName(variant). Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. The compositor can't reliably match the window to the installed launcher, so it falls back to a default icon. The menu entry and the icon are probably installed under the program name in lower case. I'll derive that string once from ProgramName, lower it, and pass it to setDesktopFileName and, through QIcon::fromTheme, to setWindowIcon. Deriving it avoids a second hard-coded name per variant that could drift from the real one.

A theme lookup returns a null icon if nothing is installed, for example when the program runs from the build tree. That only leaves today's behaviour. The install rules still need a look, to confirm the file names really match the lowered name. A test could pin down that desktopFileName equals the lowered program name for each variant.